This is a tidy-up of the frame-checking tool's source. The header comment has two lines that run well past the width the rest of the file keeps, so it reads badly. The line that picks a row's PSNR floor is hard to follow: it looks up the row's section figure twice in one wrapped conditional. The tool should keep behaving exactly as it does now. Only the reading should get easier.

In `check`, the floor for each row comes from a conditional that indexes `limits.sectionPsnr[std::size_t(r.section)]` twice. If the section's own figure is negative, it falls back to `limits.minPsnr`; otherwise it uses that figure. The expression is wrapped with a deep hanging indent, and it reads as harder logic than it is. I will read the section figure once into a local, `own`, and derive `floor` from it. A negative `own` still means "no figure of its own", so the test stays `own < 0`. I want exactly the same comparison as before, so that a section given 0 dB still counts as its own figure and a LIMITS file behaves identically. The FAIL message still prints `floor`, so its output does not move.

The comment at the top describes `--pairs`, RENDER and REFS. Two of its lines overflow the width the surrounding lines keep. I will re-wrap those sentences without changing a word. Neither edit should alter behaviour. A run against an existing set of references, with and without a LIMITS file, should give the same PASS/FAIL lines and the same figures as before. That is the check I would pin down.